Several windows each carry their own private copy of the small helpers that build labels, buttons, image buttons and icons. The copies have drifted apart in signature and behaviour. This window should use the same shared helpers as the others, so that a fix lands everywhere at once.

This file keeps its own anonymous-namespace Etiqueta, which takes the object name as a const char*, converts it with QString::fromLatin1, sets it, and returns a new QLabel. The other windows have their own variants: one takes the text before the name, and their Boton copies differ on whether setDefault(false) is called. The shared header now provides Etiqueta(padre, nombre, texto) with QString parameters, so I drop the local copy and include controles.h.

Existing call sites pass string literals as the name, so they should convert implicitly to QString. That holds only if the project does not define QT_NO_CAST_FROM_ASCII, which still needs a look. The implicit conversion reads the literal as UTF-8 instead of Latin-1. For ASCII object names the result is identical. The shared helper skips setObjectName when the name is empty, which matches the default empty name anyway. A test should check that the labels built here keep their object names and text.